Tests read and write the one process-wide settings object, so an option one test sets can carry into the next. Several fixtures have to reset everything to defaults before and after each test. Each test should use its own settings so tests stay independent and order-free.

In this command-table test the walk over menu entries checks that an item has a `checked` callback exactly when it has a playback option bit or a toggle flag. It asks `ToggleFlagOf` about the global `Settings()`. The test only uses that object to look up whether a flag exists for an id, not to read any value. Even so, it ties the test to the shared instance the rest of the suite is moving away from. Other fixtures are being changed to own a `cSettings` member in place of resetting the global with `SetDefaults`.

Here I create a local default-constructed `cSettings` at the top of the test and pass it to `ToggleFlagOf`. That should be enough as long as `ToggleFlagOf` only maps an id to a member pointer, which probably holds. The assertion stays the same: an item toggles exactly when it has a play-option bit or a toggle flag, and the `<< e.id` message still names the failing item. The reformatted check now fits on one line.